When the window's shape differs from the table, the margins beside it can only be painted one flat colour, and that looks like a hard border around the table's picture. The margins should carry on the table's own backdrop, with no visible step at the table's edges. Separately, when the display is lost for good (the X server goes away), there is currently no way to keep what can be kept before the process ends.

Today the backend interface in this header offers only SetMarginColor, and the free function SetWindowMarginColor forwards a 0x00RRGGBB value to the current backend. I am adding a parallel pair. The first is a virtual SetMarginPicture on the backend, which by default does nothing, so backends that don't care need no edits. The second is a free SetWindowMarginPicture that takes the pixels by value, so callers can move a whole backdrop through without a copy. The real work is in ScaledWindow: it mirrors the picture at the table's edges and darkens it outwards. Backends that wrap another backend have to forward the call, and the scripted backend has to redraw only the margins when it gets one.

I am also declaring a process-wide display-lost hook as a setter plus a runner. The back end calls the runner, and passing null removes the handler. I still need to check which back end calls it. Tests should cover two things: an empty picture falls back to the plain colour, and the margin pixels next to the table's edges match their mirror images inside the table.